The shell's scheduler keeps its due times on the wall clock. If the system clock is set back or forward, which this program can also do, scheduled steps stall or fire at the wrong moment. Due times should follow elapsed time, unaffected by clock changes, and the main-form tests must still pass.

Today every due field in TShellState is a QDateTime compared against the wall clock, so a clock set back leaves each step waiting until the wall catches up. The state now moves to optional millisecond values on a monotonic counter, MonoNow, which is the clock's tick widened to 64 bits. The wall clock still decides the time-of-day windows and the daily date stamps. This file's tests compare against FClock.Now(), which no longer matches the field type. PaneMenuItemsHaveTheirEffect captures `now` and has to capture state.MonoNow() instead. UnhandledCommandError checks BaseTableLastDateTime after UpdateBaseTablesNow and must compare with FShell->State().MonoNow().

The equality holds only because the fake clock does not move during Settle(). MonoNow is derived from the ticks, so the comparison stays exact only if the fake clock's ticks are still between the action and the check. I also need to check the lambdas in the case table, since any that compare a due time against `now` expect the int64 form. An empty optional means "never run", so an effect that checks for a due time equal to now still tells a made-due step apart from an unset one.